Today a value text that is not a clean number is read silently. "1,5" becomes 1, "12kg" becomes 12, "n/a" or an empty line becomes 0, "4<TAB>5" becomes 45, and a huge exponent becomes infinity. The user gets no sign that the sample differs from what they typed, and the test result then rests on values they never meant. I want a way to tell, for each value text, whether it was read exactly as typed. If it was not, I want the reason, so the form can put a short note next to the value.

ReadNumber reads leniently. It skips leading blanks and tabs and takes an optional sign, digits and an optional fraction. It also skips ignored characters between digits, accepts an exponent letter with an optional sign, and stops at the first byte it can't use. It never reports where it stopped or what it dropped. That leniency is the root of the problem. Changing ReadNumber to be strict would alter values that users already rely on. So I'll add a separate CheckReading that walks the text the same way and classifies the result, leaving ReadNumber unchanged.

The checker has to mirror ReadNumber's grammar exactly, or its verdicts will lie. I track `end` as the position just past the last digit consumed. Everything after it, trimmed of ignored characters, is unread text. A "." with no digit after it is not part of the number, so "5." leaves "." unread. An exponent letter or sign without digits is not part either, so "1e" leaves "e". Blanks or newlines and tabs between `start` and `end` are counted separately so the note can name them. The order of checks is fixed: empty, no digits, text after, blanks inside, range. The header comment documents that precedence.

For range, I don't want to reimplement conversion. Only an exponent or more than 300 digits can push a value out of double range, so ReadNumber runs only in those cases. Infinity means TooLarge. Zero with a nonzero digit in the mantissa means TooSmall, while "0e-999" stays as typed. Edge cases: a Unicode minus or a non-break space is not a sign or blank, "\r" at the end counts as unread text, and "- 5" has a blank inside.

Elsewhere, the form code will need to turn a Reading into a note, quoting the unread text safely and pluralising the blank and tab counts. Tests should pin down each kind with its `unread` text and counts, including the cases above. There should also be a randomized test: wherever the result is AsTyped, an independent strict parser must read the whole trimmed text to the same number.